A design run does not handle columns whose rows cannot be saved. If the Kolonlar file holds a value that its own field refuses, or a column's results cannot be stored (for example, a section so wide that its second moments become infinite), that column must count as an error of the run. The message must name the column and the real reason, not a guess, and the other columns must still be designed. If the file refuses writes, or the final save fails, the run must stop, name the column and the file, keep earlier stored results consistent, and show no report.

The design loop writes each column's results back into the Kolonlar table and commits at the end. A failed Post seems to come back as one undifferentiated error. I expect the message shown today probably guesses at a cause with a "Muhtemelen" sentence. That guess is misleading when the real reason is known, such as a stored NoktaSayisi of 0.5 or an infinite value. Nothing seems to separate "this row is bad" from "this file cannot be written". Those two cases need opposite handling. A bad row is the column's own problem, so the run should record it and move on. A file that refuses writes makes every later column fail the same way, so the run should stop at once.

Elsewhere, table results are gaining a failure kind, with values such as Duplicate and InvalidValue. Table events are also becoming subscriptions, so several listeners can react to a post error. With the failure kind, the designer can route on what actually went wrong instead of parsing error text. I prefer that to reading the SQLite message in the designer. The only place text matters is the final wording. For a write refusal, the text must contain the driver's own words ("readonly", "database is locked") so the user sees the cause.

The row-level case needs two message forms. A value the field refuses becomes "HATA: K2 kolonu kaydedilemez: NoktaSayisi alanının değeri geçersiz: 0.5". That text goes into the run's messages under the column key, and the same text without the "HATA: " prefix appears in a dialog. A result that cannot be stored, as with K3 at B = 1e308, keeps the existing "K3->Bilgiler kaydedilirken hata oluştu. " opening, followed by the invalid-value reason. Both must be counted separately from ordinary design errors. The run's messages need a count of unstored columns, and the error count must include those columns too. Before the run I make K2 the current row, so a failure on that row cannot leave the table in a broken state.

The file-level cases need two more decisions. When a write is refused partway, the run throws. The message starts with "K2 kolonu: " and says the file path "dosyasına yazılamadı". K1, already written, must survive a reopen, and K2 and K3 must stay untouched. When the commit itself fails, a StoreError starting with "Tasarım sonuçları: <path> dosyasına yazılamadı: " must reach the caller. The earlier stored values (Ast 999, Secilendonati "eski") must remain, and no report title may appear, because a report for unsaved results would be wrong. One edge case: the redraw empties the current row's explanation before the run. I need to check that this does not leave K2 changed once the commit fails.

To build these cases without weakening the table's own checks, the test writes to the file through a second SqlConnection with check constraints ignored, as another program might. For the readonly case, a BEFORE UPDATE trigger raises the readonly error for every row except K1. For the commit failure, a reader opens a transaction and reads from the table after the second column, holding a lock until the commit has been tried. Tidying up in the same file, Columns().Delete() now returns a result, so the existing test should assert on it.

The tests have to pin down several things. They check the exact counts (two unstored, two errors) and the exact message for a damaged field. They check that no dialog contains "Muhtemelen". After reopening the project, they check which columns are designed and which are untouched. They check the error text for the refused write and for the failed commit, including the file path and the driver reason. Finally, they check that no report is shown whenever the run stops.